In the fluid grid, each column carries its own copies of the fluid's name and of its chart file names. The same data lives separately in the fluids catalogue, so the two lists can drift apart. The grid headers and the chart that opens on a header click should come from that single catalogue.

Right now each G::ColonneFluide entry holds the fluid name as a plain string in `fluide`, plus two chart file names, `diagramme` and `diagramme125`. The constructor writes `f.fluide` into each header caption. Entete_Click picks `diagramme125` when TwipsPerPixelX() == 12 and `diagramme` otherwise, then stores the choice in NomDiagramme. The exercise forms are moving to chartscales charts, so these hand-kept names are a second copy that can fall out of sync with the pictures the build actually ships.

I'll make `fluide` point at the catalogue entry. The caption then comes from its `name`, and the click handler reads `file` or `file125` from the entry's grid chart, `gridChart()`. I keep the grid's own `== 12` test as it is. The DepartTV menus use `< 15`, and changing the grid's threshold is not this job.

The column table itself has to change with it: each entry's `fluide` must point at a catalogue entry, and the two chart fields go away. A fluid whose grid chart is missing needs a look, because the handler would then read empty file names. The test should check that every chart the catalogue names exists at both sizes.